When the console program runs out of memory, it prints one long error line that mixes the diagnosis with the advice to lower VLM_THREADS or give the program more memory. The diagnosis should stay on its own as the error line, with the advice on a separate following message line. That way scripts and readers can tell the failure apart from the suggested fix, and the advice reads as guidance rather than as part of the error.

Today wmain reports running out of memory from two places with the same kOutOfMemory text, logged as a single lmtError. One is the std::bad_alloc handler. The other is the std::system_error handler when vlm::IsResourceShortage says a thread could not be made. That text folds the VLM_THREADS advice into the middle of the error sentence. I want the error to read only "The application cannot allocate enough memory to continue analysis. See help for memory requirements." and the advice "Set VLM_THREADS to fewer threads, or give the program more memory." to follow it as an lmtMessage. Fewer threads helps because each thread needs memory of its own.

Both handlers must emit the same pair in the same order, so I'll put the two LogAdd calls in one small helper rather than duplicate them. In the system_error handler, the conditional expression passed to LogAdd becomes an if/else. A shortage gets the pair. Anything else still gets the single unexpected-error line, and the exit code stays cecOutOfMemory or cecUnexpected as it is now. The console test that forces a shortage with ulimit -v currently checks only the last line. It now has to require at least two lines, with the diagnosis second to last and the advice last. It should still check exit code 10, that no "Analyzing file:" line appears, and that no result file is written. The help text probably still deserves a look for consistency.